Layered windows that supply their own premultiplied per-pixel alpha through UpdateLayeredWindow are currently composited as if opaque. Shadows and translucent popups therefore look wrong. Code that looks up user32 functions at run time should find these functions too, and tests need a way to make an export unavailable.

The Window record holds layerKey, layerAlpha and layerFlags. StateOf turns these into a TopLevelState that carries one constant alpha and an optional colour key. The headless Snapshot then either copies the pixel as opaque or mixes it with Blend using that constant alpha. Nothing records that a window's pixels carry their own premultiplied alpha, so a 0x80000000 shadow pixel shows as solid black. I am adding a perPixelAlpha flag to Window, set when UpdateLayeredWindow is called with AC_SRC_ALPHA. StateOf passes it on only when LWA_ALPHA is set. Snapshot uses a premultiplied "over" step, scaled by the constant alpha, instead of treating the pixel as opaque. I am using a flag rather than reusing the colour key or the constant alpha because the two kinds of alpha multiply together.

For late binding, I am declaring RegisterWindowSystemExports next to InstallEnvironmentListener and calling it once when the queue is first created. GetProcAddress on USER32 can then resolve these functions. A test should check three things. Half-transparent black over the desktop gives about half the desktop colour. The window rect follows the destination point. A non-layered window is rejected.